The device database's open() reports failure as a bare bool and keeps the reason in a separate error() string on the object, so callers have to remember to read it afterwards. The error should come back with the result itself, in line with how the SQLite wrapper and Platform are now reporting failures.

Right now DeviceDatabase::open returns bool and puts the reason into m_error, which is read back through error(). The private upgrade() works the same way. SqliteDatabase::open and exec now return Expected<void> and carry SQLite's reason in the Failure. That makes the stored m_error here a second copy of state that can go stale. I'll make open and upgrade return Expected<void>, include platform/Expected.h, and drop m_error and error(). Then a failure from m_db.open or a schema step can be passed straight up. The case that is not a SQLite error, a file newer than current_version(), becomes its own Failure message; a file that is not a database already fails in SQLite, with SQLite's reason.

Callers of database().open and error() probably sit in Platform::open_device. That now returns Expected<void> too, so it can forward the failure, though it may want to prefix the device directory. Those callers need a look. Tests should check three things: a newer schema version fails with a message naming it, a non-database file fails, and a fresh file upgrades to current_version().